The payroll listing tests each carry their own way of seeding job titles and working conditions, building the CLI login configuration, and setting up form tests through a stack of local aliases into the form fixture. The copies drift apart, for example conditions are seeded with no description, and the freoco form test passes a full date-time where the other form tests pass a plain date. I want this test file to use the same shared helpers and fixture conventions as its siblings, so that seeding, CLI login and clock setup behave the same way across the suite. The listing assertions must stay unchanged.

At present this test seeds its reference data with `addJob` for job titles and `addConditionRow(db, code, n)` for working conditions. The condition rows get only a code and a number, and no description. `addMarch` and `pageBreaks` both do this. The CLI test builds its ini file with `cliConfig(db, baseDir, settings().banco)`, which passes only the bank name out of the test database settings. The form test constructs `FormFixture` with `kNow`, a `QDateTime` of 1 April 2004 at 08:30:05. It then makes local references `session`, `prompter` and `ctx` that point into the fixture and uses those throughout.

The sibling test files (admission/dismissal, vencimentos, record card) are moving to shared helpers at the same time. Those are `addJobTitle` for job titles, `addCondition(db, code, description, n)` for conditions, and `prepareCliLogin(db, baseDir, settings)`, which takes the whole settings object. The record card test also stops inserting into FOLFUNCA with raw SQL. If this file keeps the old names, it either stops compiling once the old helpers go away, or it keeps a private variant that seeds rows differently from everyone else. So I switch to the shared helpers and keep the same arguments. Conditions get a plain description such as "CONDICAO 01" and "CONDICAO 07", and the numeric flag stays 0 and 1 as before. Those descriptions are not part of any listing assertion here, so the expected bytes should not move. I still want to confirm that freoco never prints the condition description.

For the CLI login I pass `tdb->settings()` whole and no longer pick out `.banco`. The shared helper probably needs more of the connection settings than the bank name to prepare a working login. Passing the whole object also keeps this call the same as the admission/dismissal one.

The fixture change needs the most care. The other form tests hand `FormFixture` a `QDate` (`kToday`, `d("10/06/2004")`, `QDate(2025, 3, 10)`). The shared constructor is probably meant to take a date. Freoco is the one test that cares about the time of day, since its `kNow` has 08:30:05 and the listing header probably prints it. So I pass `kNow.date()` to the constructor and then set the full timestamp with `f.clock.set(kNow)` right after `f.ok()` is verified. The order matters. The clock has to hold the full moment before `addMarch` runs and before the form is built, so that anything that reads "now" sees 08:30:05 and not midnight. I still need to check that the fixture's clock actually exposes `set` with a `QDateTime`.

The local aliases go away. `f.session = listingSession(...)`, `Tfre_freoco form(f.ctx())`, `f.prompter.last()` and `FreocoListing::fileName(f.session)` read the fixture members directly. The lookup lambda captures by reference and now reads `f.session.operacao`. That is the same object the old `session` alias pointed to, so the captured value does not change. I have to catch every use: the two prompter messages ("Intervalo de datas não poderá ser superior a 31 dias" and "Atenção ! Ocorrência não encontrada !") and the listing file name comparison. If one is missed, the build fails once the aliases are gone.

For testing, the existing assertions are the specification. The 31-day interval warning, the unknown-occurrence message, the listing file name, "OCORRENCIA: 02   07", and the "TOTAL GERAL" line with its 115 spaces and 40 must all still pass. The CLI run must still produce the same listing as the library path. If the timestamp handling were wrong, a header comparison against the kNow time would show it, so I will check that the time still appears where it did.